Public data members across the UI classes are capitalized like methods, e.g. ExecModal, OnHelp, ShowHelp, EditOptions, and struct fields like HasData or Title. That makes members hard to tell from functions. They should follow lower camel case, and every test that sets or reads them should keep compiling and behaving the same.

Today the help test fixture replaces MainWindow's ExecModal hook with a lambda. When the dialog is an AddNuclidesDialog, the lambda checks that its OnHelp callback is set, calls it, and records the topic that comes up. The other test swaps ExecModal for a real dialog.exec(). Nothing is wrong in behaviour. The trouble is the naming: these std::function members read like method names. I'm renaming data members and fields to lower camel case project-wide and leaving methods such as AutoScaleChart or Series() as they are. Wrapper methods would keep the odd names and add indirection, so a plain rename is better.

In this file only the references change, to execModal and onHelp. Both are declared elsewhere, and that rename has to land in the same step or the build breaks. I'll probably grep for leftover capitalized uses of OnHelp, ExecModal, ShowHelp and EditOptions. The tests need no new assertions. It is enough that they compile and pass unchanged: F1 in the dialog still shows the help topic, and help opened from the dialog stays usable while the dialog is modal.